The simulator's interposer can already inject faults such as a failing system() call, a missing eth0 or a power cut during writes to /user. It cannot make an exec of a program fail. That leaves the launcher's handling of a missing or unrunnable program untested: what happens when the application, diagnostics or backtrace binary it tries to become is not there. I want a config setting that names a path prefix. An exec of a matching path should fail the way a missing program does, with ENOENT, while the attempt still appears in commands.log. That would let tests cover the launcher's fallback paths.

Today the exec wrappers (execve, execv, execvp, execvpe) all call log_exec(argv). It returns early unless cfg.main is set. Otherwise it builds an "exec ..." line into a malloc'd buffer, hands it to log_command, frees it and calls write_stats. Then each wrapper forwards to the real libc function. Nothing in the config is consulted, so a test cannot make an exec fail short of actually deleting the program from the image. String faults elsewhere follow a clear pattern: a char array in Config, filled by apply_setting from a key of the same name, as with fail_system. I'll add fail_exec the same way, 128 bytes, set by snprintf.

The natural hook is log_exec itself, since every wrapper already goes through it. I'll change it to take the path as well and return a bool. When it returns false, the wrapper returns -1 with errno left at ENOENT, which is exactly what a real exec of a missing file produces. The caller cannot tell the difference. I'd rather not add a separate check to each of the four wrappers, because that duplicates logic and risks one drifting out of sync. The match is a prefix comparison with strncmp over strlen(cfg.fail_exec). One setting can then cover a single binary or a whole directory. For execvp and execvpe I compare against the file argument as given, not a PATH-resolved one. So a test has to name it the way the launcher passes it.

Ordering matters. The command line must still be logged before the fault fires, so tests can assert the attempt happened. The malloc failure path should not skip the fault check either. So I'll nest the logging inside an if on the allocation rather than returning early. write_stats runs only on the success path. A failed exec leaves the process alive and it keeps going, so the stats are probably written later anyway. When cfg.main is false, the function returns true before either logging or the fault check. The fault therefore only applies to the main process, consistent with logging.

Tests should pin down three things. First, with fail_exec set to a program's path, the launcher's exec logs the "exec ..." line and then fails with ENOENT, and the launcher takes whatever fallback it has. Second, a prefix matches longer paths. Third, an empty setting changes nothing.